Several places keep a shared object mapped for the rest of the process: the GUI library and plugin, Qt Widgets, and the ODBC driver manager. Each repeats its own dladdr and dlopen sequence, ignores whether the pin worked, and treats code in the main program like any library. I want one common, documented way to pin an object that reports whether it stays mapped, so that every unload path behaves predictably.

Right now PinLibrary and KeepQtLoaded each call dladdr on a function address and pass dli_fname to dlopen with RTLD_NOLOAD | RTLD_NODELETE. The ODBC module's unload calls dlopen the same way on libodbc.so.2 and libodbcinst.so.2. Every result is discarded. dli_fname is the file name as dladdr reports it, which may not match the name in the loader's list, so the NOLOAD lookup can probably miss. For the main program the loader keeps an empty name, so pinning by dli_fname there makes no sense. I will put two helpers next to SharedObjectLoaded in the os modules code. One pins by name and returns false for a null pointer or an object that is not loaded. The other pins by address: it uses dladdr1 with RTLD_DL_LINKMAP and reads l_name, which is the exact name the loader has. It returns true for the main program, since that is never unmapped, and false when no loaded object holds the address. All three call sites move to these helpers, and this file includes the modules header. The header also has to warn that pinning from inside the object's own dlclose finalisation holds nothing, and that pinning a dependency the same dlclose is unloading aborts the process.

Tests should check four things. A function in the main program gives true. An address outside every loaded object gives false. A name that is not loaded gives false and loads nothing. A pinned test library stays loaded after dlclose.